The temporary-directory helper used across the tests is reached only indirectly, through the process-support header, and its accessors are named differently from the rest of the test support code. I want every test that creates a temp dir to include the helper directly and use its new lowercase accessor names, so the tests stay consistent and build cleanly.

In this test file, QueueAndPipeReportersLiveWithTheExporter creates a test::CTempDir and builds the named-pipe path with dir.File("nobody"). The file includes support/process.hpp, which is probably where CTempDir comes from today, though it only matters for the child-process helpers. The temp-dir helper is being given its own header, and its accessors are being renamed to file and path. This file therefore has to include that header itself rather than rely on a transitive include, and it has to use the new lowercase name.

I keep the change small: one include next to the existing support headers and the one renamed call. The test's logic, the "nobody" path and its expectations on the NAMED_PIPE mode and the reporter type all stay as they are. The pipe-reporter, program and pipeline tests need the same treatment, and so do their uses of dir.Path(). I still need to search the rest of the project for remaining File or Path callers. No new test is needed. The existing suites should compile and pass with unchanged behaviour.